When the FTP destination is a drop box, meaning a folder that accepts uploads but refuses listings, a successful upload still reports that the folder could not be listed. That happens even when the settings keep every archive and no remote pruning was ever requested. The status should then simply read "; FTP OK". When a number of copies is configured (FTPCopias), the status should still say that the pruning could not be done.

Today PodaRemota first asks the server for the folder's names through s.Lista. If that returns any error, it returns "a pasta não pôde ser listada: " plus the error, and this ends up appended to the status after "; FTP OK" as a remote pruning note. It does this without looking at p.copias. So a user who keeps every archive (copias of 0) and sends to a write-only folder sees a complaint about work the settings never asked for. The upload itself succeeded. The fix I want is to return an empty string from that early branch when p.copias is not greater than zero, and keep the message when it is. I'd rather gate it right at the listing failure than skip the listing whenever copias is 0, because the listing may serve more than pruning, and I haven't checked every caller. Gating here is also the narrowest change.

For the test, the Python test server takes --sem-lista and --sem-nomes, and I run two cases. With copias 0 the status must equal "; FTP OK" exactly. With copias 2 it must start with the pruning-failure text. In both cases the uploaded file must arrive intact under the root.